The record detail view does not yet agree with the reading on two kinds of fault, and both need to be pinned down. A date field that the reading refuses, such as month 13, day 32 or 0, a year outside the accepted range, or a value that is not all digits, should be flagged as invalid and given no displayed meaning, in every record type. A line longer or shorter by even one character than its record type's fixed length should be flagged once, on the record code row, and nowhere else. Otherwise the dialog can present as sound a record the reading has rejected.

The detail rows that BuildRecordDetailRows produces put a flag in the first cell, the value in the fourth and the meaning in the fifth. An invalid value gets kErrorMarker appended, and a flagged row starts with "1". The existing test, InvalidFieldOfEachTypeIsMarked, covers a field in each record type. Nothing yet checks that a date failing the reader's own date check is treated the same way, or that a line of the wrong length is marked at all. The risk is probably a date that looks like eight digits and is still rejected, for example month 13 or a year out of range, being shown with a formatted meaning, and a line cut short or padded by one being shown as if it were whole.

I want one rule. Whatever the reading refuses, the dialog marks. For dates, the flag goes on the field's own row, the marker follows the raw value, and the meaning cell stays empty, because a made-up display date would mislead. I cover several record types and codes (B100, C100, D110, A000) and several ways to fail: month, day 32, month 13 together with day 0, non-digits, and a year below and above the range. I avoid naming the exact bounds of the range. For length, the fault belongs to the line and not to any one field. So it goes on the first row, the record code, with kLrm before the marker so the right-to-left layout keeps it beside the code.

The length test walks every type in kAllTypes and skips layouts whose length is 0, which are probably variable-length. It pads the built line to exactly layout.length, then checks one character more and one character less. Each of those must flag exactly one row, and it must be the first. The line at the right length must carry no marker in its first row, so a blanket marker cannot pass.